In the chat screen, a very long message fills its bubble with the whole text, and there is no way to see it in parts. We want a long message to show only its first part, with a way to see more without leaving the conversation. The row around the bubble must follow the new height. The preview of the message being answered should stay short. It should also say whose message is answered, since it has no reply block of its own.

Separately, the sender and time in the bubble's header are hard to read on the darker end of the bubble gradients. They need a colour that has enough contrast on every background.

Today the whole bubble sets WA_TransparentForMouseEvents, so every part ignores taps and a tap always reaches the row. That rules out any control inside the bubble. To let people see more of a cut message, I need a button that can be pressed. So I drop the attribute on the bubble and keep the children transparent. A tap the bubble does not use still goes on to the row. I create the button lazily, in CreeBoutonSuite, only the first time CalcSize finds the text cut (FMessageTexte->Tronque()), because most bubbles never need it. Each press of AfficheSuite shows twice as much text. Doubling reaches the end of a very long text in few presses.

After a press, the bubble measures itself again. Its height changes without the row asking, so I add a HauteurChangee signal and the row re-lays itself out on it. The alternative is for the row to poll or re-measure the bubble, but only the bubble knows when it grew. The button's height, HauteurSuite, has to be counted in CalcSize whenever the button shows. The preview (FEstReponse) never gets the button. It has no reply block either, so SetNomReponseA also writes the answered sender into TextGauche for a preview.

For the header, I pick a dark grey, 0x202020, for TextGauche and TextDroite. Its relative luminance is below 0.015, which gives at least 4.5:1 even against DodgerBlue, the darkest stop of either gradient. I also factor the palette code into a Colore helper, and TextNomreponsea's blue uses it too. Tests should cover four things: a truncated message shows the button and a short one does not; pressing it grows the height and emits HauteurChangee; a preview never shows the button; and a tap outside the button still reaches the row.